After Close Project, the database files stay open so the startup flags can still be saved. An editor opened at that point works on the tables of the project that was just closed and can read or write them. With no project open, opening an editor should do nothing. Whenever no project is open, the frame should show the same empty caption and status panes.

OpenEditor finds the editor slot and shows or creates an editor without checking whether a project is open. CmCloseProject calls Database().MarkClosed() and then clears the frame caption, the used and free text panes and the model pane itself. Marking the project closed does not release the files, because they have to stay open for the flags to be saved, so an editor opened afterwards still reaches the old tables. The fix I want is an early return of false from OpenEditor when Database().IsOpen() is false. Checking at the single entry point covers every editor kind, so I don't need a guard in each command handler. Callers that use the return value should already treat false as "not opened"; that probably needs a quick look.

The code that clears the caption and the three status panes is being moved into a shared ShowNoProjectOpen in project_flow. AfterProjectOpened calls it when the database did not open, and so does a failed New Project create, so CmCloseProject should call it too instead of keeping its own copy. A test should close a project, send each editor command, and confirm that no editor opens and that the caption and panes are empty.